The live page end-to-end tests carry their own complete harness: the offscreen platform, the simulated ECU on a COM port, a per-test settings file, the main window, and saving and restoring every global they touch. A new end-to-end test for reading and programming maps through the main window needs exactly the same setup. Copying about seventy lines of fragile save-and-restore into a second fixture invites the two drifting apart. The live page tests should run on a shared main-window-and-ECU harness, keep their own extras, and still pass unchanged.

Today `LivePage` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` selects the offscreen platform unless one is already set and initialises the application. `SetUp` snapshots `MapSlots`, `CurrentMap`, `Settings` and `ConfigBlock`, clears the live values and the connection flags, and primes the simulated ECU with an active bank and an operating point. It then starts the simulator, exports it as port `kCom`, writes an ini that auto-opens that port and turns on live map save, and creates and shows `R7Tform1`. `TearDown` answers the exit question, deletes every form, nulls the window globals, unsets the COM environment variable, stops the simulator, removes the ini and puts all the globals back. None of this is specific to the live page except the operating point, the live-map-save setting and the check that the link opens without a dialog.

A map-transfer test that drives "Read MAP" and "Program MAP" from the Comms menu needs the same window against the same simulator, on its own port. So I want that harness in one shared base, `MainWindowLink`, which takes the port number in its constructor. `LivePage` then passes `kCom` and keeps only what is its own. The base presumably takes over `sim`, `script`, `f_`, the ini path, the snapshots and the whole teardown. Those members and the restore steps have to move there intact, and that still needs checking against the new header. I also need to check that the per-test ini name stays unique per process and per test, as the `getpid()` plus test-name scheme made it.

For the settings file, I give the base a virtual `IniText()` that returns the common Comms section. `LivePage` overrides it and appends its `[Main]` live-map-save line. That keeps the text in one place and lets each fixture add sections without rewriting the port lines. In `SetUp`, `LivePage` now calls the base `SetUp` first and then keeps its two assertions: that `comms->Open()` succeeds and that `script.Shown()` is empty.

The ECU hook needs care. The base probably offers a virtual `Prepare(Ecu&)` run before the simulator starts, and `LivePage` overrides it to set the bank, rpm, sites and map values. `LivePageOtherProtocol` used to override `Prepare` to set protocol 30. Under the new layout, that override would silently replace the operating point. I could ask each subclass to remember to call `LivePage::Prepare` first, but that is easy to forget and fails quietly. Instead, `LivePage` seals the operating point in its own `Prepare` and ends it by calling a new `PrepareMore` hook, which defaults to doing nothing. `LivePageOtherProtocol` switches to overriding `PrepareMore`, so it adds the protocol on top of the standard state as before.

Some edge points to preserve: the base has to keep the order where the simulator is set up and exported before the window's first activation reads the ini. Teardown still has to skip the close question when `f_` is null. And the globals such as `MapBoxItem1`, `LiveCellTrim`, `LiveEditMarks` and `ECUActiveMap` must be reset there, or later tests in the same binary inherit state. The new map test relies on this too, and it is probably also what exposes the window writing controls back into `MapSlots` while tables refresh, which is being guarded elsewhere.

For tests, nothing new is needed for this fixture itself. All existing `LivePage` tests, including the trim-and-enter test and `IsReportedAndTheLinkIsClosed`, should pass unchanged, which shows the harness move is behaviour-neutral. Running them together with the new map fixture on port 51 checks that the shared teardown really leaves no globals or windows behind.